Every structural edit in the note editor, such as typing a heading, list or quote by pattern or removing a rule, currently forces a full re-render of the text area. Such edits should again update only the touched blocks, while the view still matches the model's tree exactly after every key.

Right now `EditorTextView::onModelChange` copies the incoming `EditorChange` and sets `reload` whenever the change is not `insideTextblock`. So any structural edit re-renders the whole document. That was a workaround. Patching only the touched top-level blocks had left the widget's document out of step with the tree, and the cursor mapped from it then sent later keys to the wrong place. The likely cause is in `NoteRenderer::rerenderTopLevel`. When blocks go with no replacement, it removes them together with the separator before them. Qt's merged block keeps the later block's format, so the block before the removed run probably takes on the wrong format. I want to fix that at its root rather than keep full reloads. Blocks that vanish will be removed together with the separator after them, so the next block keeps its format. At the end of the document, where there is no next block, I remove them with the separator before them, then restore the previous block's block format and char format. After that I can pass the change straight to `m_view.apply`.

Tests should cover both sides. On the text view, I type a note from top to bottom with patterns and check after every key that the widget matches the model. On the renderer, I check that incremental rendering matches a full render when Backspace or Delete removes a rule: between paragraphs, after a quoted rule, at the note's end and before a list. I'll share the signature helper between those tests.